The "gefühlt" and "Taupunkt" labels on the APRS weather form show the temperature unit that was active when the source was created. After the user switches between Celsius and Fahrenheit, these captions should show the unit now chosen, so they match the values beside them.

The constructor sets the CheckBoxTRes and LabelTros captions only once, from context.units.UnitTempText. It does this after calling resetCaptions. resetCaptions already rebuilds the other unit-dependent captions: it has AprsReadings::setEmpty fill the empty readings and it picks Label6 from inHg(). So whenever the units change and the captions are reset, the pressure label follows but these two temperature labels keep the unit from construction. The fix is to set both captions inside resetCaptions and drop them from the constructor. The constructor still calls resetCaptions, so the labels are right from the first display, and every later reset refreshes them. I use context_.units there, like the rest of the method.

I still need to check which paths call resetCaptions, probably applySettings, and confirm it runs after a temperature unit change. Setting the two captions after setEmpty means they take precedence if setEmpty happens to write the same keys. A test should switch the temperature unit to Fahrenheit, trigger a reset, and check that both captions read "°F". It should also check that a fresh source shows the configured unit.